The record thread's tests cannot reach a disk that is full or read-only at START, or one that fills mid-recording, because nothing in the test suite has a small private file system to work on. We want such tests to run where the machine allows it and skip cleanly with a reason where it does not, as the display, localhost and sound checks already do.

Today the header of machine checks offers three probes: lacks_display, lacks_localhost and lacks_sound_device. Each returns an empty text when the machine has the thing, or the reason to pass to GTEST_SKIP. A record-thread test of disk faults needs a tmpfs that only it sees. Whether that works depends on the machine: a child process must be able to enter its own mount namespace and mount there, and sandboxes or unprivileged containers may refuse. So I am adding one more probe, lacks_private_mounts, with the same contract. It is better than letting the disk-fault test fail when the mount is refused.

The probe itself should use the same helpers the test uses, enter_private_mount_namespace and mount_small_tmpfs from support/faulty_disk.h. It runs them in a forked child, so the parent's mounts stay untouched. The child writes its reason into shared memory. If the child ends abnormally without giving a reason, the probe should still report that. It also removes its temporary folder afterwards. The header comment's list of needs grows to name mounts, and the test that uses the probe is DiskFaultsAreReportedAndLeaveAPlayableFile.